Several Game and FallingPiece fields are yes/no flags or small named codes, but they are typed as plain integers. These are next_is_bomb, is_bomb, bounce_phase, pending_step and pending_move. Code and tests assign and compare them with magic numbers like 1 and 0. Give them types that say what they mean, so misuse is harder and the code reads plainly.

Today next_is_bomb is a std::uint8_t and piece.is_bomb is an int16_t. Both are set with `? 1 : 0` and tested with `== 1` or `== 0`. Meanwhile bounce_phase only carries a comment listing 0, 4 and 3. The PendingStep and PendingMove enums already exist, yet pending_step and pending_move are stored as int16_t. I am turning the two bomb flags into bool. I am also giving bounce_phase its own enum, backed by int16_t so the recorded numbers stay unchanged. The pending fields get their existing enums. This keeps the values a recording holds, so playback should need only explicit casts, for example where a step byte is read into pending_step.

In the rendering tests here, the only update is setting next_is_bomb to true instead of 1. The preview test still has to confirm that the bomb sprite is drawn for every block. The number-panel test still has to confirm that a bomb-next state shows only score and level. Elsewhere, the field and bomb tests should use EXPECT_TRUE and EXPECT_FALSE, and the bounce fixture should cast to the new type.